Several end-to-end test files each carry their own private copy of the same helpers: one that writes a setup file (creating its folder first) and one that reads a key's value from an ini file's bytes. The copies are identical and can drift apart. The tests should share one definition of each, so fixes apply everywhere and new tests can reuse them.

Today the shadow test's anonymous namespace defines a valueOf that splits the file on newlines, trims each line and tracks whether it is inside the wanted section by matching the bracket line exactly. It returns the text after "key=", or "<missing>" if the key is not found. The floating test has the same function word for word, plus a writeFile that calls mkpath on the parent folder and checks that the whole buffer was written. The notes and capture tests repeat writeFile. I'll move both helpers into the shared run support, next to QuillmereRun::file. I'll declare them in its header under clearer names, writeTestFile and iniValue, so they don't clash with or hide local helpers. Then I'll drop the local copies.

The behaviour has to stay exactly the same. That includes the "<missing>" sentinel, which matches what QuillmereRun::file returns for an absent file, and the trimming that removes the "\r" left by CRLF lines. The shared source also needs the QDir and QFileInfo includes. No new test is needed. The existing comparisons, such as XPos 280 and YPos 300 under WindowsProps, should keep passing unchanged.